Several lines in the order-file reader run past the project's column limit: the ReadAndDelete signature and the error message for a short order file. Rewrap them so the file matches the project's formatting, with no change in behaviour. Mixed wrapping makes reviews noisy and hides real edits.

ReadAndDelete's definition puts path, isResume and the elements vector on one over-long line. In the size check, the message built for an order file with fewer than needed entries also runs long. Needed is kPurchaseElements plus one for a resume. The code itself is fine. It only breaks the line width the rest of the project is being brought to. I rewrap the parameter list so that elements and error share the second line, matching the declaration in the header, which gets the same wrap. I split the message concatenation at a plus sign, with the continuation aligned under the first operand, rather than building it in pieces. The text stays identical.

The declaration, the neighbouring structs and the tests are being reflowed the same way, so the whole tree stays consistent. Nothing observable changes. The existing tests for a short order file and a resume should still pass untouched, including any that match the exact "holds … entries, not …" wording.